The fuzz harnesses read their input through the fuzzer's own data provider header. That header only exists in the libFuzzer build. The plain build runs the checked-in corpora as ordinary tests, so it either cannot use that header or may decode a file differently from the fuzzer. A corpus entry should mean the same case in both builds. When the input runs out, every choice should fall to its lowest value and every text should be empty, so that short inputs stay small cases. Any double should be reachable, including NaN and the infinities.

Today `cadena` and every harness take a `FuzzedDataProvider`. They call `ConsumeIntegral`, `ConsumeIntegralInRange`, `ConsumeBool`, `ConsumeFloatingPoint<double>` and `ConsumeRandomLengthString`. That ties the plain build, which replays the corpora as tests, to a header shipped with the fuzzer. It also makes the meaning of a corpus file depend on that provider's decoding rules. Those rules are not ours to fix. For example, it reads integers from the tail of the buffer, and its random-length strings end on a backslash escape. Several harnesses already assume that "bytes used up" means choice 0. One comment says this gives the first sample of each key, which passes the check. That assumption is better made explicit than borrowed.

So I am writing a small reader, `Entrada`, in this shared header. It reads strictly front to back, and a missing byte reads as zero. `enRango` takes only as many bytes as the span needs, low byte first, and reduces the value modulo span+1. When the span is the full 64 bits it skips the reduction to avoid overflow, and it returns `minimo` when the bounds are equal or inverted. `entero` is the full range of the type. `booleano` is the low bit of one byte. `real` reinterprets eight bytes with memcpy, so NaN, the infinities and subnormals all arrive. The `numeroEscrito` harness already filters out non-finite and tiny values. `bytes` reads a length up to `maximo`, then that many bytes, clipped to what remains. The modulo introduces a slight bias, which is fine here.

For signed types I do the arithmetic in uint64_t and convert back. Wraparound gives the correct value for negative minimums, for example with `qsizetype`. I need to add `<cstdint>`, `<cstring>`, `<limits>`, `<string>` and `<type_traits>`. I also need to drop the fuzzer header include. Every harness then changes mechanically: the parameter type becomes `Entrada &`, and each call maps onto its counterpart. The existing corpus files will decode to different cases. They probably want regenerating or re-minimising, and that still needs a look.

A test should pin down the following. An empty input yields all minimums and empty strings. A range like 0..6 consumes exactly one byte. Full-width `entero<uint64_t>` round-trips eight bytes. `bytes` never reads past the end. Running the corpora in the plain build should also give the same outcome as the fuzzer build.